The misbehaving file mirrors that the offline geo download tests stand up on 127.0.0.1 live inside that one test file. Among them are the endpoints that drip, hang, 404, cut off mid-body, send chunked data or redirect. Other test suites that need to exercise downloading the databases cannot reuse them and would have to copy the whole server. The mirrors should become shared test support that any suite can start. Each suite should decide what bytes the good endpoints serve. This suite should keep its current behaviour and also be able to ask for a family's complete database file.

Today the test file defines a class MirrorServer that wraps geo_testing::LocalServer and registers a set of routes. /ok/<n>/<name> serves payload(n, v6), with v6 chosen when the name equals XDB_V6_NAME. /body/<key>/ serves a string from a public bodies map. /drip writes three bytes a second until closing is set, and /hang blocks until closing and then answers 503. /missing returns 404. /broken announces 2,000,000 bytes and stops after 300,000, and /chunked/<n> streams payload(n) in 100,000-byte pieces. /hop redirects to an /ok URL, and /tofile redirects to a file: URL. The destructor sets closing so the slow handlers let go.

The problem is the placement rather than the behaviour. These routes model the real ways mirrors fail, and any other suite that drives a database download probably wants the same set. As a private class in an anonymous namespace, nothing else can use it. Copying it would leave two servers to keep in step. I will move the class into shared support as orvenlix::testing::MirrorServer, behind a mirror_server.h header, and include that here.

The one thing tying the server to this file is payload(), which lives here along with the database layout helpers. I could move payload() into the shared code as well. But payload is this suite's idea of what a download looks like, and another suite may want different bytes. So I will have the shared server's constructor take a generator of (size, is_v6) to bytes, and each suite supplies its own. Here I keep a thin local struct named MirrorServer that derives from the shared one. The existing tests then read exactly as before: same name, url(), bodies and closing, assuming the shared class keeps those members public.

The generator also gains a case the old server lacked. When n is zero it returns db_bytes(small_layout(v6)), the whole valid database file of that family, and any other n gives payload(n, v6). I need to check whether the old /ok route's \d+ would ever have passed 0. If a test did, it used to get payload(0), and that meaning now changes, so I should look for such a use. The v6 flag still has to come from the shared server's own check of the requested name. I should confirm it still compares against XDB_V6_NAME and that the /hop redirect target still carries the name through. The redirect used a fixed 1000000-byte length before, and I should check the shared version keeps it.

Other pieces have to follow. The using declaration for geo_testing::LocalServer goes, since only the shared header needs it now. Includes such as httplib, <thread>, <atomic> and <map> may have existed only for the class, so they need a look and possibly removal. The shared header and its source must be added to the test support target so the other suites link against it.

For tests, this suite's existing download cases are the check that the move changed nothing: timeouts on /drip and /hang, a truncated /broken body, chunked sizes, redirects and the file: redirect being refused. One new case should ask /ok/0/ for each family and confirm the client accepts the result as a complete, valid database. That pins the new generator branch.